When `velmora run` launches a program while another instance is already running the chains, the program's connections have to pass through a relay in the launcher before they reach a chain. The running instance's chains should carry those connections themselves, with only this user allowed to hand connections over.

Today the service module owns two things: the chain manager and the plain SOCKS server on the fixed port. The server is started in the constructor and lives for the whole run. Nothing in the process running the chains can accept a launched program's connection directly. So the launcher's redirector probably has to act as a go-between whenever it does not own the chain. I am adding a hand-off object, TLaunchHandOff, to this module. It listens on a per-user Unix socket and passes each received descriptor to TChainManager::HandConnection. Because it holds a reference to the chain manager, the new member has to be constructed after FChainMgr.

Ordering is the main edge case. The hand-off must start after the plain server. That way, a second copy that fails to bind its port never takes over the socket path of the instance already running. On teardown, the hand-off must be reset before the chain manager, so no connection is handed to a chain that is being destroyed.

The launcher also has to change. When it owns the chain, it calls ServeHanded directly. Otherwise it uses Connect and Send.

Tests should check three things:
- A handed connection is carried with no SOCKS reply, and any early data arrives intact.
- The local-only rule does not apply to a handed connection, a failure resets it, and a port with no chain refuses it.
- Only the owning user can reach the socket.